When I save a report to PDF and the save fails, the window always says the document is in use by another application. That is misleading whenever the real cause is something else, such as a folder that cannot be written to. Users end up hunting for an application that isn't holding the file. The in-use warning should appear only when the chosen file really is open elsewhere. Any other failure should be reported as an error that names the file that could not be written. The report window's Email Settings button should also keep working now that the mail settings take a prompter for their messages.

Today SavePdf asks for a path and stores its folder under kSavePdfFolderValue. It then calls output_.write_pdf and treats a false return as the file being in use. It shows a fixed warning through prompter_ saying the document is in use by another application and cannot be accessed. write_pdf only reports success or failure, so SavePdf cannot tell a locked file apart from a bad folder, a full disk or any other write error. Every failure ends up with the same wrong explanation.

The cause is that the in-use diagnosis is a guess made after the fact. I want to ask the question directly before writing. The PDF header, which I'll include here, probably already offers a FileInUse check and a shared kDocumentInUseMessage that other document saves use. If the path is in use, I show that message as a warning and return without calling write_pdf. If write_pdf then still fails, the cause is something else, so I show an error icon with "The file could not be written: " followed by the path. I could instead have write_pdf return a reason code, but that changes the ReportOutput hook and every caller of it. Checking up front keeps the hook as it is and reuses the same wording as the rest of the app.

One edge case is a race: the file can be opened by another program between the check and the write. That case falls through to the generic error, which is still true, just less specific. The folder setting is still saved before the check, so the next dialog opens in the same place either way. Separately, MailSettingsDialog now needs a Prompter, so the Email Settings button passes prompter_. Any other place that builds that dialog needs a look too.

A test should cover three cases. A file held open elsewhere gives the in-use warning and never reaches write_pdf. A write_pdf that returns false gives an error prompt whose text contains the path. A successful write produces no prompt. A fake Prompter and a stub write_pdf should be enough to pin all three down.